Closing the main window ends the program, but other open windows, such as a data window with unsaved edits, are left behind over a main window that no longer exists. Their changes are lost without anyone being asked. Closing the main window should first close every other open window, each asking its own question about unsaved changes. If the clerk keeps any of them open, the main window must stay open too. Reprinting from a log should also warn when the page cannot take some of the logged fields, instead of dropping them silently.

Today `closeEvent` saves the main state once and hands over to `QMainWindow::closeEvent`. It does not look at the other top-level windows, so a data window with edits survives the main window without being asked about. My plan is to first walk `QApplication::topLevelWidgets()`, keep the visible ones other than `this`, and call `close()` on each. `close()` runs that window's own close handling, including its save question, and returns false if the clerk cancels. In that case I ignore the close event and return before `SaveMainState`, so nothing is saved and the program keeps running. I hold the list as `QPointer`s because closing one window may delete it or another, and I check visibility again, since an earlier close may already have hidden a later window. I avoid `QApplication::closeAllWindows()` because it would include this window as well and re-enter `closeEvent`. After a successful close I also tell `m_batch` that the window is gone and emit a `closed` signal, so the parts that watch the main window can react. The header needs to declare both of these.

For reprint, `pages::fillFromLog` has to return notes about fields it could not place, and I show them joined by newlines as one warning. Tests should check that closing the main window with a modified data window asks once, that Cancel keeps both windows open, that No closes both, and that a reprint with unplaceable fields warns.